The fuzz harness writes each input to a scratch file in the system temp directory for every run. When that directory is on disk, each rewrite can cost a flush and slow fuzzing down. Scratch files should live in memory-backed storage where the system has it, and fall back to the temp directory otherwise.

Today `scratchFile` keeps a function-local `Folder` whose path is `temp_directory_path()` joined with `orolith-fuzz-` plus `OROLITH_FUZZ_PID`. The constructor creates that folder and the destructor cleans it up when the process ends. Every fuzz iteration rewrites a file there. If the temp directory is on a real disk, those rewrites can trigger flushes, and that is pure overhead for data that only lives as long as the process.

I'll choose the base directory once, when `Folder` is initialised. If `/dev/shm` is a directory I use it, since on Linux it is normally a memory file system. Otherwise I keep `temp_directory_path()`, so other platforms behave exactly as before. I prefer checking for the directory over a platform `#ifdef` because the check also copes with containers or systems that lack `/dev/shm`. If `/dev/shm` exists but can't be written to, `create_directories` will probably throw. I accept that for now, but it may deserve a look. The per-PID suffix and the cleanup stay unchanged. A test should check that the scratch path starts with `/dev/shm` when that directory exists, and with the temp path otherwise.